This benchmark case has only a small margin against its wall-clock goal, so on a shared machine a single busy moment during its interleaved runs can tip the median and fail it. The verdict should be steady enough that only a real slowdown fails it.

Right now the case runs bench::interleave over ours and plain on bench::Clock::Wall with the default round count. Then bench::report checks the result with Goal::TimeAtMost at a 0.5 bound. Wall time picks up whatever else the machine is doing. Because this case sits close to its limit, a few disturbed rounds out of the default number can move the median across the line. I don't want to loosen the 0.5 threshold, since that would hide real regressions, and switching to a CPU clock would change what this case measures. Taking the median over more rounds is the cheaper fix. It makes the median harder for a short spike to drag.

So I pass an explicit count of 3 * bench::Rounds, which scales with the shared default instead of being a magic number. I add a comment explaining why this case needs extra rounds. The cost is roughly three times the runtime for this one case. The downscale benchmark, timed on the thread CPU clock, is unsteady because of caches shared with the rest of the machine, and it runs a larger local bump of 5 * bench::Rounds.